The tests for the About dialog and the splash window are split into many small functions that each rebuild the same dialog or window and check one detail. The system-info tests also call the lookup and launch helpers directly, so they never prove that the "System Info..." button does the right thing. I want fewer, fuller tests that drive these windows the way a user does. They should cover the product details, closing with OK, the system-info button in each of its outcomes, and the splash closing on a key press or a click on its frame. Coverage should stay at least as strong, with less repeated setup.

Today the About tests are split in two. aboutShowsProductVersionAndDescription builds an AboutDialog, checks its labels, icon and the cmdSysInfo caption, and asserts isModal() without ever opening the dialog. okCloses then builds a second dialog only to open it and click cmdOK. The system-info behaviour is spread over three tests. One clicks cmdSysInfo against an empty search path. One calls findSystemInfoProgram and startSystemInfo directly. One calls startSystemInfo on a directory holding a broken executable. The splash has four tests that each make a fresh SplashWindow: one for labels, one for the space key, one for a click on Frame1, and one that calls close() itself.

The direct calls to findSystemInfoProgram and startSystemInfo bother me most. They show that the helpers work, but not that the dialog passes its own search paths through setSystemInfoSearchPaths and reports failure through its prompts. I would rather have one test that keeps a single dialog and a single ScriptedPrompts pointed at one temporary directory and clicks cmdSysInfo three times while the directory changes. First the directory is empty, so exactly one message appears: "System Information Is Unavailable At This Time", titled "Sentrel", with the Ok button and no icon. Then I add xfce4-taskmanager and ksysguard scripts that each write their own name to a marker file. Clicking again must start ksysguard, and the message count must stay at one. Last I add a hardinfo file that is executable but neither a script nor a binary. Because hardinfo is found first, the launch fails and a second message with the same text appears. Comparing the second message with the first lets me drop the file-level Unavailable constant.

The launch is asynchronous, so the marker check stays a QTRY_COMPARE that rereads the file. Since the marker is only read after ksysguard is added, nothing there can come from an earlier step. The two scripts differ only by name, so one loop over the names can write both. A small lambda around the cmdSysInfo click keeps the three presses easy to read.

For About, I fold the OK check into the first test and move the isModal() assertion after open(). That is the state the user actually sees, and it stops the test from depending on how modality is set before the dialog is shown. The labels, the icon pixmap and the cmdSysInfo caption checks stay as they are.

For the splash, the key case and the frame case differ only in how the window is dismissed, so a data-driven test with a byKey column fits. Each row checks frmSplash, the product name, "Version 2.3.4" and "Linux". It then waits for the window to become active, sends either Key_Space or a left click at (5, 5) on Frame1, and waits for the QPointer to clear. The frame case used to wait only for exposure. Waiting for activation in both rows is stricter, and it keeps the key row meaningful. Because the pointer clearing already proves the window deletes itself on close, I no longer need the separate WA_DeleteOnClose attribute check or the test that calls close() directly. A comment explains why the end of start-up then finds nothing left to close.

What the tests should pin down is the user-visible behaviour. The About dialog shows its details, is modal once open, and is accepted by OK. The system-info button says the tool is unavailable when nothing is found, starts the first program it finds, and says the same thing again when that program cannot run. The splash shows its details and destroys itself when dismissed either way.